Some test data in the encoding-detection tests for reading report names does not hold the bytes it appears to hold. Certain non-ASCII escapes in the literals are followed directly by letters, so they run together. Compilers warn that the hex escapes are out of range, and the Windows-1252, UTF-8 and byte-order-mark cases may not test what they claim. The literals should yield exactly the intended bytes and build cleanly.

In C++ a \x escape in a string literal takes every hex digit that follows it, with no length limit. In the data function, "\x93a" is read as the single escape \x93a, not the byte 0x93 followed by 'a'. The same happens with "\x9ca" in the UTF-8 row, where the left quotation mark sequence runs into the following 'a', and with "\xbfcafe" in the byte-order-mark row, where the BOM runs into "cafe". Each of these values is too large for a char, so the compiler warns and the resulting byte is not what the row expects. Escapes followed by a comma, 'u', '\r' or another escape, such as "\xe9," or "\x80uro", are fine because those characters are not hex digits.

I will end the literal right after the escape and start a new one, as in "\x93" "a". Adjacent literals are joined at compile time, so the bytes are exactly what was meant. Using \u escapes is not an option because these rows need raw, and sometimes invalid, UTF-8 bytes. The expected line lists stay as they are. The rows should now test the intended byte sequences.